Moving a layer in the layers panel can break a modern GMT script. If the command that opens the figure, the one carrying the area (-R) and projection (-J), is moved behind another layer, the new first command has no area or projection and the redraw fails. The first plotting command after a reorder should get the figure's area and projection, so any layer can be restacked. Layer labels should also tell similar layers apart: a plain "Title" should show its text, such as "Label: Modern map". The modern-script tests need to cover both.

The sample test only moves "Coasts and borders" up one step, past the outcrops. Neither of those layers opens the figure, so it never tests the hard case. The gravity sample draws its grid colours with a grdimage that carries -R-103/-94/33.5/37.2 -JM6.5i, and the grdcontour that follows relies on the session's area. Restacking works by swapping command lines. If I move "Grid colors" over the contours, grdcontour becomes the first command and has no area or projection, and GMT cannot start the plot.

The fix belongs in the restacking code. When the reorder puts a command that lacks -R and -J first in the session, it should copy the area and projection from the command that had them. The sample test should pin the exact text: "gmt grdcontour ok.grd -C10 -A20+f7p -W0.25p,gray30 -R-103/-94/33.5/37.2 -JM6.5i" followed directly by "gmt grdimage ok.grd". That checks the flags are appended to the contour line and the grid line follows it. The test should still check that the map redraws and its digest changes. Grid colors sits at rows[7], so the expected order swaps items 6 and 7 instead of 4 and 5. One more check is worth doing: whether grdimage keeps its own -R/-J after the move. That is harmless, but the test should not assume either way beyond the substring.

The label change is smaller. The first test's figure has a title layer that is now listed as "Label: Modern map" instead of "Title". The expected label lists in both the before and after comparisons need updating, and the stacking order is otherwise unchanged.

The redraw checks have a timing problem. redrawn() probably reads window->script_status. After the first run the status already holds a success message, so the check could pass before the new run finishes. I clear script_status just before clicking the up button, in both restack tests, so only a fresh status line counts.

The seed scripts written before the window opens change from "rem empty" to a minimal "gmt begin empty / gmt end". The window probably now treats a file without a modern session differently on opening. A proper empty session keeps the tests starting from an idle, valid modern script.

The failing-step test needs a step GMT reliably rejects. I swap the bogus pen (-Wno_such_pen_here -Sx) for an unknown option, -Sc0.2c -Qnope, on plot. The likely reason is that the pen string may be parsed or tolerated in ways that do not fail the step predictably, while an unknown option should fail. I still need to confirm that this plot line fails under the GMT version the tests run against. The assertions stay the same: no session folder is left behind, the viewer marker is absent, and the session folders under the user folder are empty.